Several source files, including the Win32 file-operations code and a few test helpers, do not match the layout the project's formatter now produces. Long boolean conditions and short loops are wrapped differently from what the formatter would choose. The code should be reformatted to match, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In Win32FileOps, the condition that decides `ok` after opening the handle with FILE_FLAG_OPEN_REPARSE_POINT has four checks. The call to GetFileInformationByHandle must succeed. The attributes must have neither the directory nor the reparse-point bit set. dwVolumeSerialNumber must equal identity.device. The combined nFileIndexHigh/nFileIndexLow index must equal identity.inode. The expression is currently aligned under `bool ok =`, which forces the attribute comparison to break awkwardly with a lone `0` line. The formatter with the current column limit prefers to break right after the `=` and indent the operands, so each test fits on one line.

This is layout only. The order of the && operands stays the same, so short-circuiting stays the same and the info fields are still read only after a successful call. The same kind of rewrap probably applies in TempDir::Write, ListFolder, DirScanTest, RenamesTest::Path and SingleOpenLoadTest. No new test is needed. The existing suite, and a formatter check that reports no further changes, should confirm nothing changed in meaning.